The account notice screens (password changed, verification passed, documents uploaded) each repeat the same setup by hand: a white page background, the titled orange bar, and the centred "finished" image. These copies can drift apart. The shared look should be defined once so the screens stay consistent.

Today AuthSuccessViewController, UploadSuccessViewController and PWEditSuccessViewController each set the root palette's Window colour to #FFFFFF and then call NoticeViews::naviBar with their title. Two of them also build the "stateImage" QLabel inline. That label is 80 by 80 at y 110, horizontally centred, scaled, and set to the "finished" pixmap. As a result each controller includes ColorHex, and some include AppImages, only for this boilerplate. I want two helpers in NoticeViews next to naviBar. One paints the root white and returns the bar from naviBar, so existing callers keep their naviBar_ pointer. The other creates and shows the mark and returns the QLabel, though current callers ignore the return.

The mark computes its centre from Screen::width(), the same value the controllers pass as w, so placement stays the same. Once the controllers call the helpers, they can drop their AppImages and ColorHex includes, and the header needs the two new declarations. A test should check that the root's Window colour is white, that the returned bar is the one parented to root, and that the mark's geometry and objectName are unchanged.